Two of the options-window tests start the same way: seed the store, launch the program, wait until it is ready, open the options window, switch to the " Grafikformat " tab and pick PNG. Those six steps, click coordinates included, are copied into each test, so a layout change has to be fixed twice and the copies can drift. The test support code also runs a process to completion in two separate places with identical start, timeout, kill and result handling. I want each of these written once and shared, with the tests checking exactly what they check today.

Right now the format test and the save-a-moment-later test each call seedStore, start and waitReady themselves, then openOptions, then click {110, 11} for the tab and {30, 112} for PNG. After that they diverge: one presses the capture button and looks for "Screen 00000.png", the other waits for FileSuffix in the store and then kills the process with SIGKILL. So I'll pull the shared prefix into a file-local function that takes the TrayDriver and returns the QProcess reference from start. Both tests still need that reference, the first for the restart and the second for the kill.

There is one catch. gtest's ASSERT_TRUE returns from the enclosing function, so it can only be used in a function returning void, and this helper returns a reference. I'll use EXPECT_TRUE for the seed and readiness checks instead. The effect is that a failed seed or a program that never becomes ready is still recorded as a failure, but the test goes on to click in a window that may not exist. The assertions that follow, on the shot or on the stored suffix, will then fail as well, so the noise is acceptable. openOptions already has this behaviour: its ASSERT_TRUE only leaves openOptions, not the test. I'll keep the comments on the clicks, and the second test gains the fuller "the fourth item" note.

For the process running, RunProcess and SwaySession::run both contain the same block: start, a 10000 ms start wait, a timed finish, kill plus a 5000 ms wait on timeout, then collecting output and the exit code. I'll move that block into one shared function that takes a QProcess whose environment the caller has already set, and have both callers use it. Its declaration goes in the header, which then needs a forward declaration of QProcess. No new test is needed because behaviour stays the same. Both option tests and the Sway-based ones should pass unchanged.